The interop tests leave their scratch folder behind whenever any test fails. The archives there run to hundreds of megabytes, so failed runs quietly fill the disk. Scratch files should always be removed unless TESSARY_KEEP_SCRATCH is set, and a failed run should say how to keep them. The per-reader concurrency limit must also stay valid until every corpus has finished shutting down; today it may be torn down while readers still use it. Finally, each check should report how many of the original entries survived the damage and how many were checked.

TearDown in TScratchCleanup removes Root() only when the whole unit test passed and TESSARY_KEEP_SCRATCH is unset. Otherwise it keeps the folder and prints its path. Keeping it on failure sounds helpful, but with archives this large every failed run leaves a big tree behind. I'll turn it around. If TESSARY_KEEP_SCRATCH is set, I print where the files are and return. Otherwise I always call remove_all, and when the run did not pass I print that the files were removed and that the variable keeps them. The header comment on ScratchRoot has to say the same thing.

The reader throttle is a counting_semaphore declared static inside the async lambda in TCorpus::Prepare. A function-local static is built on first use, which is after the corpora exist, so it is destroyed before them. Corpus destruction waits for its readers, and those readers may still call release on an already destroyed semaphore. I'll move it to namespace scope as ReaderSlots, defined above any corpus, with the same bound: hardware_concurrency clamped to 1..64. Static objects are destroyed in reverse order of construction, so it then outlives the corpora. This relies on the corpora being built after this definition. That holds if they are statics created later, probably in this translation unit or on first use, and it still needs a look. Acquire and release stay in the same places around ReadArchives.

For reporting, TCorpus::Check sets verdict.Total to FLayout.Entries.size() and increments Intact for each entry that passes EntrySurvives, before the existing comparison. TVerdict gains Total and Intact next to Checked, and ExpectIntactEntriesRead prints an ENTRIES line after the skip check. Checked may stay below Intact, because entries a reader could not read in the original become notes instead.

For tests, a run that damages some entries should report Intact below Total, and a clean variant should report them equal. Manually, I'd check that a failed run leaves no scratch folder without the variable and keeps it with the variable. Shutdown with readers still in flight should end cleanly.